Counting an account's mails in the inbox is slow on large databases, because every count reads the whole inbox table. The count should be answered from indexes instead. Existing databases need those indexes created when they are opened, and new databases should get them too.

Today AddStoreColumns only ensures the unique index inboxDigest on the inbox's key. CountRows builds its count from SelectionOf. For the inbox that selection matches the recipient with a LIKE over toAddress, and no index can serve that, so the table is scanned. I want to split the rows by the form of their To list. Where the list is one item ("address;"), I index lower(toAddress) and match by equality. Where the list has several items, the LIKE runs over an index on toAddress, so only the index is read. A single expression index would not fit the many-recipient lists, and that is why there are two partial indexes.

The WHERE clauses of the indexes must match the clauses in the count query exactly, or SQLite will not use the partial indexes. So kOneRecipient and kManyRecipients live in the header as shared constants. SchemaOf has to spell the same text for fresh tables, and a test should compare the schema of a fresh database with that of an upgraded one. The two conditions are complementary. For rows with a non-NULL toAddress, each row falls under exactly one, so the two sub-counts should add up to the old count. Rows where toAddress is NULL make both instr comparisons NULL, so neither sub-count takes them in. That still needs a look, and a test should pin equal counts against the old query for single, multiple, mixed-case and empty To lists. The indexes are created with IF NOT EXISTS inside the existing transaction, so reopening a database stays idempotent.